The end-to-end tests cannot observe two things about start-up. First, they cannot tell how long a box shown during start-up (before the notes finish loading) stays open, measured in the test's shortened minutes. Second, once start-up is over, they cannot tell whether it left a change waiting to be saved. The test build should report both on standard error. Then tests can check that a start-up dialog does not eat into auto-save timing and that loading alone does not mark the notes as changed.

Today, in test-hook builds, main reads VLZ_TEST_MINUTE_MS and, when it is a positive number, only calls SetMinuteLength so the auto-save rules run in test minutes. Nothing reports how much time passes while LoadAll runs. A modal box opened during loading therefore leaves no trace a test can read, and the tests cannot say afterwards whether the form holds unsaved changes. To cover both, I want the same minute length to drive a repeating QTimer created in main before LoadAll. On each tick it prints a numbered "start-up minute" line to stderr. It runs only while the event loop spins, which during start-up probably means inside a modal box, so the count matches how long such a box was open.

I keep the timer in a unique_ptr declared outside the getenv block. It stays null when the variable is absent, and resetting it right after the Guarded LoadAll call stops the counting exactly when loading ends, whether LoadAll returns normally or is caught by Guarded. Resetting a null pointer is harmless. The count lives in a mutable lambda capture, so no extra state is needed. I need cstdio for fprintf.

For the second signal, I schedule a single shot two seconds out, just before Run starts. It prints "started" with either "changes pending" or "nothing to save", based on mainForm->ChangesPending(). That method probably still needs a look or adding on TMainForm. The delay lets anything queued by start-up settle first, and the form pointer stays valid because mainForm outlives the event loop. Everything sits behind VLZ_TEST_HOOKS. Tests should pin down that a start-up box open for N test minutes yields N lines, that no minute lines appear after loading, and that a clean start reports nothing to save.